Two problems turn up when loading S3M modules. Some trackers write the "SCRS" sample signature on AdLib instruments. The loader then treats their FM register bytes as a sample length and data pointer, which can mean reading gigabytes of nonsense, instead of dropping the voice with the usual "AdLib instruments" note. Separately, 8-bit samples stored in ModPlug's 4-bit ADPCM packing are read as raw PCM and come out as noise. AdLib instruments should always load with no sample, and ADPCM-packed 8-bit samples should decode to the right waveform.

Right now LoadInstrument decides whether a slot has a sample only by comparing the signature field with "SCRS". Only when there is no sample does it check `source.type >= adlibType` to note the discard. So an AdLib voice that carries the signature is read as a sample. On an AdLib instrument, the bytes where a sample keeps its length and paragraph hold register data. The test builds one whose length reads as 0x20304050 frames. I want the type to win. I'll compute `adlib` first and require `!adlib` for `sampled`. The AdLib branch then still calls NewNamedInstrument with zero samples, keeps the name, and notes the discard once per such instrument. A type-0 empty slot that has the signature should still keep its sample header with length 0, because only types 2 and up are AdLib. A slot of type 7 without the signature must also count as discarded AdLib.

For packing, the header's `packing` byte is currently ignored and everything goes through PrepareSample with the unsigned conversion. I'll add a constant for packing value 4 and send those samples to a shared ADPCM routine from the adpcm loader header. That is probably the same decoder other formats use, rather than a second copy. The condition also requires that the sample is not 16-bit, because ModPlug's ADPCM only exists for 8-bit data. A 16-bit sample that claims packing 4 should keep loading as plain PCM. The ADPCM path must not apply the unsigned-to-signed flip, because the decoder produces signed frames directly. Getting that wrong would show up as a 0x80 offset on every frame. I'll bind `instrumentTable[slot].sampleData[0]` to a reference so that both paths write to the same slot.

The tests need to pin down several things. AdLib slots, with or without the signature, have sampleCount 0 and keep their name. The discard note counts 2. An empty slot with the signature still has one sample of length 0. A normal unsigned sample is still converted to 0x81, 0x82, 0x83. An ADPCM-encoded 8-bit wave decodes back to the original signed frames. A 16-bit sample marked with packing 4 is read unpacked.